Numbers in the plotter output are written through the C library's fixed-point printing with a large stack buffer on every call, which is slow for the many coordinates a plot produces. To work around that, a second, separate fast formatter exists and has to be kept textually identical to the standard formatters. I want a single formatting path that is fast for ordinary values yet still gives exactly the C library's text for every value and decimal count.

Today `Fixed` calls `snprintf("%.*Lf")` into a 5000-byte buffer, after zeroing anything below 1e-8 in size. Because that is costly, `SyntaxWriter::S` and `N3` call `FastFormatShort` and `FastFormatFixed` instead. The test only checks that those agree with `FormatShort` and `FormatFixed` for decimal places 3, 1, 5, 9 and decimals 0, 3, 6. So there are two implementations, and the guarantee they share is only as wide as that sample.

I'll put the speed inside `Fixed` itself and drop the parallel formatter. The static_assert pins the x87 80-bit format, whose bytes give a 64-bit mantissa and an exponent, so the value is exactly mantissa·2^-shift. Multiplying by 10^d in unsigned 128-bit arithmetic and rounding the shifted-off remainder to nearest with ties to even gives the correctly rounded result, which is what the C library's "%Lf" text should be. I limit this to d in 0..10 and |x| below 1e15/10^d. That keeps the product inside 128 bits and the result inside 64 bits, and keeps shift within 1..127 for values from 1e-8 up. Anything else falls back to the printf routine, which I expose in the header so it stays available and testable. Negative values get a leading '-' only when x < 0, and zero skips the bit work. Non-finite values fail the range check and go to the fallback, and the public formats write them as 0 anyway. The syntax writer then calls `FormatShort` and `FormatFixed` directly, and the fastformat include goes.

The test should compare `FormatFixed(x, d)` with the printf routine for every finite test value and d from 0 to 10. It applies the same below-1e-8-is-zero rule, skips non-finite values, and caps the failure messages.